In the window view, the texts of message boxes and notices should also reach standard output as whole lines, as they do in the text view. Today the view probably writes them straight to standard output. A slow, stopped or unread terminal or pipe could then hold up the window's event loop, and these lines could break into the log's lines on a shared terminal.

The view header has no way to be given an output. Whatever the view prints for message boxes and notices probably goes to stdout directly. Meanwhile the application now owns a single non-blocking standard output, m_out, created in InitInstance and paired with the log through TakeTurns when both write to the same file. The OutputOffer timer hands both of them what the terminal will take at each tick, and the script runner already writes its "mark:" lines through m_out. The view should use that same object rather than a second writer on the same descriptor, so its lines queue behind the others instead of blocking.

I am giving the view a SetOutput setter, a private Say helper, and an m_output pointer, with CNonBlockingOutput forward-declared next to the dialog class. A null output keeps plain standard output, so a view that is never given one still works. The window application code needs to call SetOutput with m_out, and the view's source file needs to route its texts through Say. A test should run the window with stdout as an unread pipe, check that the loop keeps going, and then check that each message box text arrives as one whole line.